The preview gallery currently shows real content only for the setup wizard pages. Choosing the running, result or either error page (failed conversion, too little memory) gives a blank placeholder that carries only the page's title. Each of these pages should show the real screen, filled with believable sample data for Mirel's turbo training. The text should be worded the way the app words a real run. The samples must not start anything: their buttons do nothing, except that leaving closes the preview. Without this, those screens cannot be reviewed in the gallery.

Today `PreviewGallery::buildSample` handles only setup pages. For those it builds a `SimpleSetupView` from `sampleSetupValues`. For every other page it returns a waiting widget that holds a caption with `pageTitle(page)` and a stretch, along with a comment that the running, result and error screens will join later. Those screens now exist, so the gallery should construct them for real. That means `SimpleRunningView`, `SimpleResultView` and `SimpleErrorView`.

I'll replace the fallback with a switch over the page. Each screen needs inputs, and I want those inputs in the gallery's content file, next to `sampleSetupValues`. That file will gain `sampleRunningInputs`, `sampleResultContent`, `samplePlacementLines` and `sampleErrorInputs(page)`. Keeping the data there means tests can check the wording without building any widgets. I could hand-write strings like "3 Std. 40 Min." or the subtitle. I'll instead route them through the app's own functions: `ScriptProtocol::remainingTimeText`, `SimpleArea::runningSubtitle`, and the error content rules for the error pages. That way a sample can't drift from what a real run shows. The result sample's training fact uses `durationText(265)` the same way. The running view also needs a log area, so I'll add a `GalleryTexts::runLog` caption alongside `setupLog`. The result screen also wants a placement block. I'll build that in a small `placementSample()` helper: green checkmark lines, with the last line getting the iCloud upload symbol.

Actions must be harmless. The running screen's `onCancel` does nothing. On the result screen, `onBack` closes the gallery and `onSupport` does nothing. The error screens take their main and second actions from the content, so I need to check that the sample inputs leave those actions inert. For the error pages, only `onBack` should reach `close()`. Any page the switch doesn't handle still gets an empty `QWidget`. Setup pages return earlier, so they never reach the switch.

On the content side, both error cases share the subtitle "Mirel-V12 · Turbo" and an about-model note saying Mirel-V11 is unchanged. The conversion case offers "Umwandlung wiederholen" and "Neu trainieren". The memory case offers "Small trainieren" and "Andere Größe wählen", with help text about the 8 GB requirement. The header now needs to include the running and error view headers and the result content header for the input types.

The tests should pin down several things. The running sample's remaining text reads "3 Std. 40 Min.", the stage is train, the epoch is {2, 3}, and the subtitle starts with "Mirel-V12 · Turbo · ". Each error page's button titles, help text and subtitle match exactly, and its model note contains the line saying Mirel-V11 is unchanged. The result's last fact reads "etwa 4 Stunden 25 Minuten". On the widget side, clicking the error screens' main and second buttons must not change the page or close the gallery. Their back button must close it, and so must the result screen's back button. Selecting running must yield a `SimpleRunningView`.